A peer can open a connection to the dispatcher and never register. It then holds one of the loop's limited places for as long as it stays open. If enough peers do this, every place is taken and real clients are refused. This applies to both the TCP loop and the local-socket loop.

The dispatcher should instead close any connection that has not registered within a configurable time-out. Each such closure should be logged with a line that identifies the peer, so operators can see who was dropped. Once places are freed, a new client should be able to register. Actors that have registered must never be affected by this time-out.

Right now the test file covers the connection limit only through `connections_beyond_the_limit_are_refused`. That test works out the limit inline: `rmt_server_socket_loop::max_connections` for TCP and `rmt_pipe_instance_table_t::instance_count` otherwise. Nothing tests a connection that is accepted and then says nothing. A silent peer keeps its place, and once the places are full, newcomers come back with `rmt_no_actor_id`. That is the gap: a handful of idle or half-written connections can lock out every client.

The server side will have the core close unregistered connections on each turn, and will shorten the wait so that it wakes in time to do so. I want a test that proves this from the outside. The test needs the same limit as the existing one, so I will move that ternary into a small `connection_limit (loop_kind_t)` helper and have both tests call it. The new test needs a short time-out, 300 ms, which `dispatcher_core` does not set. So I will give it its own parameterised fixture, built with `rmt_server::default_max_pending_output`, an empty third argument and the time-out as the fourth. I still need to check that `running_dispatcher` takes the time-out in that position and passes it through. I am instantiating the fixture for TCP and local sockets only. The pipe loop probably needs a separate look.

The test fills every place with silent peers, and one of them sends a single byte. That byte must not count as registering: a partial message is still an unregistered connection. Each peer should then get `RMT_ERROR_CONNECTION_LOST` from `receive_raw`. Because the closures happen asynchronously, I will count the log lines containing "did not register within 300 ms" inside `eventually` and expect exactly `limit` of them. The log line must also name the peer. For TCP that means "(127.0.0.1 port ". For a local socket it means "from local (process " followed by our own pid, which is why the test needs `getpid` and `<unistd.h>`.

After that, a client connects into the places that were freed and joins as `CLIENT`. I then sleep for twice the time-out and check that `self_id ()` still equals the id it was given. This shows that a registered actor is never treated as unregistered, even when the deadline passes. It also depends on the loop handling closures before it accepts new connections, so that a peer waiting to connect gets a freed place in the same turn.

I am deliberately keeping the test's expectations strict. The number of closure lines must be exactly `limit`: too few means some silent peer was left open, and too many means something else was closed. The pid check makes sure the log names the real peer and not a placeholder. The final sleep matters too. Without it, a broken implementation that also drops registered actors would still pass.